When a picture is converted to another pixel format and there is not enough memory, most code paths quietly receive a null image and carry on, which can crash or write an empty result. Only the GIF path reports an out-of-memory error. Every format conversion used for loading, stretching, bitmap saving and JPEG output should behave the same way: the pixels match what Qt produces, and a failed conversion raises error 7 naming the file involved.

Today `gifPixels` is the only place that checks the result of `convertToFormat`. It throws `kOutOfMemory` with the source name and size. `LoadPicture`, `PointStretch`, `SavePicture` and `WriteJpegOutput` all call Qt's conversion directly and use the result unchecked. Several of them first test whether the source is already RGB32 and skip the conversion if so. A null image from a failed allocation then runs into scanline access or a `DibSection` view over `constBits()`, which probably gives a crash or garbage output rather than a clean runtime error.

I want one helper, `ConvertChecked(image, format, name)`, that every caller uses. It returns the source unchanged when it is already in the target format. It converts row by row, which probably keeps peak memory lower than a full-image Qt conversion. It raises a `RuntimeError` numbered 7 whose text contains the name. A null input counts as a failure too, so a picture that was already lost upstream is reported rather than passed along. `SavePicture` still keeps ARGB32 as is and routes everything else through the helper with the path. `PointStretch` has no name to give, so it passes an empty QString. `LoadPicture` passes the bare file name at all three conversion points.

Because I write the conversion myself, the test has to pin down that the output equals `convertToFormat(Format_RGB32)` exactly. It checks a large Indexed8 image with a three-colour palette, a Mono image with an odd width of 333 so bit-packing runs past a byte boundary, and an RGB888 image. It also checks that converting a null QImage named "foto.jpg" throws error 7 with that name in the message.